Several modules each define their own private helper that turns an errno into an error, mostly formatted as "what: reason" with the system code. This duplication should be removed. Errors about a file or socket path should read the same way everywhere, and new code should have one shared place for this.

In the control server, the file has a local SystemError that formats "what: strerror(err)" with ErrorCode::kSystem. Start uses it for a failed bind or listen on the socket path as SystemError(Sprintf("bind %s", path), ...). The kvstore, mdns and terminal files keep near-copies of the same helper. The restsms copy is different because it adds a "listen tcp:" prefix. I am moving the helper into common/system_error.h and adding a path-aware FileError in common/file.h. Each module then stops building "op path" itself. In kvstore, FileError is called without an errno argument, so it probably reads errno itself. That form does not work here: errno is saved in bind_errno before umask runs, and I still have to choose between that saved value and the errno left by listen. So in this file I pass the chosen value explicitly.

restsms keeps its prefix with a thin ListenCallError wrapper over the shared SystemError. A test should check that a failed bind on an unusable path still reports "bind", the path and the system reason, and that the error code stays kSystem.